The CSV writer accepts only a handful of encodings: UTF-8, Mac OS Roman and the four fixed-order UTF-16/UTF-32 forms. It cannot write ISO Latin 1, Windows-1252, or most of the other encodings the reader accepts. Its Mac OS Roman output also comes from the system C library's table, which differs from the platform's at 0xF0, the Apple logo. A document should be writable in any encoding it can be read in, and should read back the same. Mac OS Roman should follow the platform's table in both directions, so every byte from 0x80 to 0xFF survives a round trip.

Today the writer converts each piece through iconv. It gets a converter name from `iconvName`, which maps only UTF-8, Mac OS Roman ("MACINTOSH") and UTF-16/32 in explicit byte order. Any other `StringEncoding` gets nullptr, so the label falls back to "code N" and the writer has nothing to convert with. The reader decodes a much longer list: Latin 1, the Windows code pages, the DOS and ISO families, and the mixed 0x80000xxx codes. So a user can read a file they cannot save in the same encoding. Mac OS Roman has a second problem: the writer uses glibc's MACINTOSH table, which maps 0xF0 to something other than U+F8FF, so even the one single-byte encoding it supports disagrees with what the platform publishes.

The obvious fix within the existing code is to keep adding cases to `iconvName`. I don't want that. It would leave two independent ideas of each encoding, one in the reader and one in iconv's tables, and Mac OS Roman already shows they drift apart. Instead I will take the encoding knowledge from the decoder side, so reading and writing share one table. For the single-byte encodings kept locally (ASCII, Latin 1, Mac OS Roman), the decoder gets a published Mac OS Roman upper-half table and the two lookups `singleByteCodePoint` and `singleByteOf`. The reverse lookup is a linear scan of 128 entries, which is cheap enough per code point. `SingleByteDecoder` then takes a kind rather than a latin1 flag. The writer includes `decoder.hpp` and drops `<iconv.h>`. How the rest of the reader's list is produced on the write side still needs checking against whatever the decoder uses for those codes, so both directions agree.

The existing per-piece contract stays. A piece that cannot be represented is left out, the rest of the line is still written, and EILSEQ is recorded. UTF-16/32 output carries no byte-order mark. Invalid UTF-8 input is still a loss. The generic helpers `singleCodePoint` and `isNewline` move into `text_rules.hpp` so the writer and other code can share them. The `RowFileWriter` definitions also move out of the document source, and their new home needs a look so nothing is left undefined.

On edge cases: the Apple logo U+F8FF must map to 0xF0, U+2206 to 0xC6 and the euro to 0xDB in Mac OS Roman. Latin 1 must still map é to 0xE9, and Windows-1252 (code 12) must write € as 0x80. CJK text in Mac OS Roman must still be dropped with EILSEQ.

The tests should pin these byte-level cases in the existing encoding table test. A new test should loop over every code the reader accepts. For each one it writes two rows with a space, an embedded comma and quotes, checks that `errorOf` reports "none", and checks that `arrayWithContentsOfCSVFile` with the same encoding returns the rows unchanged. Finally, a file holding every byte from 0x80 to 0xFF should be read as Mac OS Roman and written back, giving identical bytes. That confirms the table is a bijection and that both directions use it.